The whole-project transfer benchmarks run against the simulated units over a pty. They cover Send All and Retrieve All of the largest command-language project and of a full drive project. They do not measure the project builder's Send All of a new Travix project, which sends the status, the disable object and the parameter chain. That path has no timing, so a slowdown in the builder's download would go unnoticed.

What is wanted is a benchmark for the builder's Send All against the simulated drive. It should report the same counters as the other transfers, plus the host's own time with the pauses taken out.

The file already has a harness, TransferBench, that opens a link to a simulated unit. It also has MakeFullDriveProject to fill a drive project and the timing pattern of BM_SendAllDrive. Each iteration takes wall time from steady_clock, CPU from ThreadCpuSeconds and paused time from the bench clock. It ends with b.Report and the packet count from drive.Requests(). The builder's send is a separate entry point, SendBuilderSetup, taking a PacketPort and a BuilderDownloadView, so I need the TravixBuilder header and a SerialPacketPort over b.link.

The builder wants a view for status, bar range and progress. No window should appear, so I define a small NoDownloadView whose overrides do nothing. That keeps widget cost out of the numbers and needs no QApplication setup beyond what the file already has. I start a DriveSim, open TransferBench on its slave path for kFamilyTravix at 19200 baud and fill a full drive project. I set the project's ControllerType to "Travix", since the builder probably sends per controller type.

Each iteration has to start from the same drive state. So before timing I clear the simulator's requests and set drive_object::DriveDisable back to 0, because the send writes the disable object and a left-over value might change its path. I also reset the bench clock so PausedSeconds covers only this send. If SendBuilderSetup returns anything but BuilderSend::Sent, I skip the run with an error so a failed send is not reported as fast.

Beyond Report I add a host_ms counter: wall minus paused, per iteration, in milliseconds. This separates the program's own work from the quiet waits. I run ten iterations, more than the drive Send All's five, because the builder send is probably shorter and its spread matters more. The header comment at the top of the file also needs to mention this new transfer.